Big reads from Codex's files (file windows, the appended tail of a rollout, the decompressed tail of a ".zst") land in ordinary heap strings. The shared read budget is given back when such a result goes, but the process's memory often stays high, because a freed large heap block may stay with the process, one per thread. I want the memory of a large read to really go back to the system when it is dropped, and the budget share to last exactly as long as the bytes, so memory use tracks the budget.

Today each caller pairs a std::string with a separate BufferReservation. read_piece reserves and then calls read_outside_range. load_codex_history reserves and then calls read_file_range on the path. read_zst_prefix reserves the ring's room once it passes kSmallReadBuffer and calls reserve on the string. The budget is accounted, but the bytes come from the heap allocator. Freeing them hands them back to the allocator, which may keep them per thread. So the budget can look free while resident memory stays put. The reservation and the storage are also two fields that callers must keep in step.

I'll add a move-only buffer of fixed capacity to the outside-files header. Above kSmallReadBuffer it takes the reservation itself and gets its own anonymous mapping, which munmap hands back to the system. Smaller ones stay plain new[] with no budget wait, matching reserve_read_buffer's rule that small buffers cost nothing. A zero capacity allocates nothing. Failure of mmap returns strerror's text. resize clamps to capacity, and moves leave the source empty. A companion reader clamps end to the file size at opening, preads in a loop, retries EINTR, and fails with "failed to fill whole buffer" on an early EOF. The appended-tail path then has to open the file through open_outside rather than read by path.

The zst ring can no longer grow in place. It doubles up to kSmallReadBuffer, then jumps once to min(kZstKeep, stop), so it is copied at most once more. The rotate uses raw pointers. Tests should check that a large buffer holds the budget until it is destroyed or moved over (read_buffer_waiters helps here). They should also cover reads past the file's size, empty ranges, and that ring contents and dropped survive each growth step and the final rotation.